The exam window appears late when it is opened. Its question-paper view (Scriptlet1) starts the web engine while the window is still being built, and that engine start takes longer than building and painting everything else. The window should come up on screen right away, so the student can already read it, and the paper should fill in after that.

Today ExamWindow's constructor passes questionDocument into buildQuestionTabs. That function makes the QuestionView on the paper tab, sets its geometry and accessible name, and only then returns. connectEvents then wires customEventRaised to ScriptletEvent, and setKeyboardOrder puts the view after 合格率. So the web engine spins up before the window can be shown at all. My plan is to keep the document in a member and the paper page in m_paperPage. I'll override event() so that on the first Paint it sets m_paperAsked and queues showQuestionPaper with a zero-delay single shot. That way the first frame is painted before the slow work begins. A flag is better than a showEvent hook, because show comes before paint. Re-creating the view on every paint would be wrong, so the flag keeps this to once.

Everything that touched m_questionView at construction has to move into showQuestionPaper: the geometry, the name, the connection through a lambda to m_session, and the slot in the keyboard order. I'll expose questionView() as a getter that returns nullptr until the view is made. I'll also emit questionPaperShown so tests can spy loadFinished from the start. A test should check three things: no web view exists at the first paint, the window handle stays the same afterwards, and the view lands in its place and order and then loads.